In the time functions window, while a formula row is being edited, there is no quick way to put another function's name into the formula. The function's name has to be typed by hand or picked from the field's menu. Users want to drag a function column's title onto the formula field and let go there, so that the function's name is inserted at the caret. A plain click on a title should still make that row current. Dropping a title elsewhere should still reorder columns as it does now. A drag must not switch away from the formula row being edited.

Today ClickColumnTitle makes the title's row current as soon as it is pressed, before any tracking starts. After that it handles the drill tool, tracks the drag to show a gap, and either falls back to GraphWindow::ClickColumnTitle for a short move or moves the function. If a formula row is being edited and the user presses another function's title, the current row switches at once. The panel then shows that row's page, and the formula being edited is no longer there to drop onto. So the change of current row has to wait until the press turns out not to be a drag onto the formula.

I decide up front whether a drop onto the formula is possible. That needs three things: PanelPage() is kFormulaRowPage, panel is present, and the title's index differs from currentRow. Pressing the formula row's own title therefore inserts nothing, which keeps "Double" from referencing itself. The drill tool, double clicks and context clicks still set the row immediately, since those act on the row right away. After tracking, if the release point lies in the field, the field gets the function's name through a new InsertRowName. That replaces the selection at the caret and commits the edit. A Contains helper tests the tracked point against the field's bounds. I probably add both to TimeFunctionEditField. Otherwise I set the deferred current row and carry on with the existing click-or-reorder logic. This is simpler than adding a general drag-and-drop protocol, and it reuses the tracking loop that is already there.

Tests should cover three cases with an uncommitted "Sales*2+" typed into Double's formula. Dragging Balance onto the field should give "Sales*2+Balance", with Double still current. Clicking Balance should leave "Sales*2" and make Balance current. Dragging Double's own title onto the field should add nothing. The test file needs the header and field includes.